When the gateway runs with a TLS certificate, its single port only speaks HTTPS. If someone points a browser or script at it with http:// by mistake, the connection just closes with no answer. The user sees a vague connection error and has no idea the fix is to use https://. I'd like a plain HTTP request on the HTTPS port to get a short HTTP 400 reply whose body says the port speaks HTTPS. The client should actually receive that reply, and the request should be logged like any other refusal.

Today serveConnection, when TLS is configured, wraps the tcp_stream in a beast::ssl_stream right away and hands the buffer to async_handshake. A plain HTTP request fails the handshake, the exception or error ends the coroutine, and the socket closes silently. The existing HttpsWhenGivenACertificate test even asserts that a plain httpGet gets nothing back. That is the behaviour I want to change, so the test now has to expect a response with status 400 and a body containing "speaks HTTPS".

The fix is to peek before committing to TLS. beast::async_detect_ssl reads into the same flat_buffer and reports whether the first bytes look like a TLS ClientHello. Because the bytes stay in the buffer, the handshake can still consume them through buffer.data() as it already does. If detection fails, I return quietly, as the other failures do. If it is not TLS, I branch to a new answerPlainHttp on the raw tcp_stream. I'd rather reuse GatewayHandler::refusal to build the reply than hand-write a response, so the status, body format and log record (m_log.request) match the other refusals. The write gets the same m_options.limits.writeTime deadline that I expect the normal path uses. Then I call closeGracefully, which I assume shuts down the send side; that is worth confirming.

The subtle part is what is still unread. The client's request headers are probably only partly in the buffer. Closing a socket with unread receive data makes the kernel send an RST, and the client may then drop our 400 before reading it. So after the graceful shutdown I read and discard input under a one-second deadline. I cap it at 64 KiB, in 4096-byte reads, clearing the buffer each time. Any error, including EOF or the timeout, ends the loop. The cap and deadline keep a client that keeps sending from holding the slot.

Nothing else in this file needs to change. The plaintext-only path (no m_tls) still calls session directly before detection, so non-TLS deployments are unaffected. The test should pin down that the plain request on a TLS port gets a 400 with the "speaks HTTPS" text. HTTPS on the same port should still work afterwards.